The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code, while elsewhere, as in the closing "} // namespace", they sit one space after. Some long argument lists are wrapped differently from how the project's formatter would wrap them. Running the formatter over the tests rewrites large parts of these files, which buries real changes in noise. I want the end-time tests, and the other test files with the same drift, brought into line with the project style. No test value, expectation or test name should change.

Right now the end-time test file mixes two conventions. Several trailing comments have two spaces before the slashes, for example after the "０９:３０" case and after the `EXPECT_EQ(end.minute, "00")` check. The namespace closer at the bottom has one. The block of `EndCase` values lines its comments up in a column with extra padding. The `Refused` instantiation puts its suite name on a line of its own and packs two `RefusedCase` values per line. Other test files show the same pattern: the settings scenario tests, the decoder tests with their long `tailDifference` signature and temp-path line, and the safe-save tests all use double-spaced trailing comments and wrap long lines by hand.

This is probably just drift. The files were written or last formatted under different settings than the ones the project now uses. Nothing about behaviour is wrong. The cost is that any formatter run produces a wall of whitespace edits mixed in with real ones.

I'll let the formatter rewrite these files rather than adjust them by hand. Hand edits would likely miss cases, and the next formatter run would undo them anyway. With the formatter, trailing comments get a single space. Aligned comment groups are re-aligned from that minimum. `INSTANTIATE_TEST_SUITE_P(Refused, RefusedStartTest,` keeps its first arguments on the opening line, with the values indented under `::testing::Values(`. In the decoder tests the opposite happens: the `TestFiles` instantiation breaks after the opening parenthesis, and its name-generating lambda moves left. Long lines like the `tailDifference` signature and the temp path get split.

One thing I'll leave alone is the alignment of comments next to strings with multibyte text. The `EndCase` rows contain Chinese captions and full-width digits such as "０９:３０". The formatter's idea of column width may not match how an editor displays these characters, so the comments after those rows may look slightly uneven on screen. I won't pad them by hand, because the formatter would just put them back.

I have to be careful that only whitespace moves. Every `EndCase` and `RefusedCase` must keep its typed text, its added minutes, its expected caption and its "why" string. The same goes for `Playable` entries and their numbers, and for the `3001u` and `3u` counts in the timing test. The lambda that strips ".mp3" to build test names must stay the same, so that parameterised test names like the decoder's per-file names don't change. The comments' wording also stays as it is. Those comments explain odd expectations such as "no wrap past midnight" and "negative texts below 10 get the 0 too", and they should read exactly as before.

No new test is needed, since nothing about the code under test changes. What I should check is that the suites still build. The list of test names before and after should be identical, including the `WorkedValues`, `Refused` and `TestFiles` instances. All expectations should pass or fail exactly as they did. Running the formatter's check mode over the touched test files should then report nothing left to change.